When a Mongo write in "Replace" mode finishes, and the run's load collection has gone missing by then (dropped by something else, or never created), the run should not be reported as a success. If rows were loaded into it, AfterWork should fail with a clear message that the collection this run loaded its new rows into is gone. It should report those rows as lost, leave the target collection untouched, and release the lease. If no rows were written, an empty Replace should still succeed and leave the target empty.

At the end of a Replace run, AfterWork swaps the run's load collection in for the target. It also releases the lease document in tarvelox_leases. I need to check what that swap does if the load collection no longer exists. The risk is that a rename of a missing collection is ignored, or that the target is dropped first and nothing replaces it. Either would report success or empty the target while every written row is lost.

The fix I want is a check before the target is touched. If the run wrote rows and the load collection is gone, AfterWork throws with a message that the collection "that this run loaded the N new rows into is gone". It sets RowsLostAfterWork to the written count, keeps RowsInDestinationAfterWork false, and still releases the lease. The zero-row case must stay valid: the load collection may never have been created, and a Replace with no rows should just leave the target empty. So whether the collection is missing is an error only when rows were written. I'd rather not recreate an empty collection and carry on, because that silently turns a lost load into data loss.

The test runs both counts, 0 and 3, against FerretDB. The target is seeded with two documents, the run writes and flushes, and then the load collection is dropped by name through LoadCollection(). The test pins down five things: the error text, the three lost rows, no rows reported in the destination, a target that still holds its two documents, and no lease left behind. For zero rows, AfterWork should not throw and the target count should be 0.